When a list-building helper is asked for more elements than a Python list can ever hold, the 64-bit count is cast to Py_ssize_t, which can wrap or go negative. It should raise MemoryError, the same as any list too large to fit in memory.

Today `to_py_list_filled` takes a `std::uint64_t n` and passes `static_cast<Py_ssize_t>(n)` straight to `PyList_New`. Any count above `PY_SSIZE_T_MAX` changes meaning when cast. It may come through as a negative size, and then `PyList_New` fails with an error that has nothing to do with size. On a narrower `Py_ssize_t` it could also wrap to a small positive length that the fill loop would then overrun. `buf.reserve` uses `n` as well, but it is capped at `list_chunk`, so it is not the issue.

I check the bound before allocating and throw `std::length_error`. I assume the surrounding exception translation turns that into MemoryError, but this still needs a look. If it does not, I have to add that mapping. I choose MemoryError over ValueError or OverflowError because from the caller's side this is just "too big to allocate".

A test should ask for a count just above `PY_SSIZE_T_MAX` and expect MemoryError, without allocating anything first. Counts at or below the limit should keep their current behaviour.